The layers screen only knows tile and object layers. Integer-grid layers and the auto-layers that read them can exist in a map, but the screen marks them with the object letter, captions an unnamed one "objects", and offers no way to add either kind. I want to add a grid or an auto-layer from this screen, by button or by a key press, with the new layer going just above the current one and becoming selected. Maps without such layers should keep the screen they have now. Each kind should show its own letter and default caption.

Right now the screen's actions are a fixed set of eight: Add tiles, Add objects, Remove, Rename, Up, Down, Show/Hide and Close. `draw` paints every button in the array, and the main loop polls every one of them for a click. Each row shows a kind letter picked by a two-way test, "T" for tiles and "O" for anything else. `layer_caption` falls through to "objects" for any unnamed layer that is not tiles. So an IntGrid or Auto layer already shows up in the stack under the wrong letter and caption, and nothing on the screen creates one. `LayerCommands` is gaining `add_grid` and `add_auto` callbacks, and the document side gains `add_grid_layer` and `add_auto_layer`, so what is missing here is the wiring.

I'll append two actions, kAddGrid and kAddAuto, after kClose, so the existing enum values and labels keep their places. The kind letter becomes a switch with a "?" fallback, and the caption gets "grid" and "auto-layer" branches ahead of the "objects" default. I considered showing the two new buttons always. But most maps never use rule layers, and ten buttons would crowd the plain screen. Instead, `shown_actions` returns the full count only when the stack holds an IntGrid or Auto layer, and the plain count otherwise. Because the new actions sit at the end, "the first N buttons" is exactly the plain set. Both drawing and click polling loop up to that count, so a hidden button cannot be clicked. The button array stays sized for all actions, so its layout code probably needs no change, though I should check where the new buttons get placed.

With no buttons on a plain map there would be no way to add the first grid, so G and A work as keys at all times. I treat them like Enter and L, acting on a press and not while held, using `g_was_held` and `a_was_held` seeded from the key state when the screen opens. A single frame takes only one of them, with G winning. When anything ran, which covers a prompt that ended on a key, I mark all four keys as held. Otherwise a key still down after a prompt would count as a fresh press and close the screen or add a second layer.

In `run`, the two actions share one case. If the callback is empty, the caller offers no such layers, so I return an empty message and do nothing. Otherwise I call it with `current + 1`. The callbacks may prompt for a rule layer or a source grid and can be cancelled, so I only move `current` up when the stack actually grew. That keeps a cancel, or a refusal such as a tile-size mismatch or a missing grid, from shifting the selection. The callback's message goes back to the screen as usual.

Other places need a look. The header comment should mention G, A and the conditional buttons. Also, any other code that tests "Tiles or else objects" on a layer kind will now misread rule layers, so those spots deserve a check.

Tests should cover the following. On a map with only tile and object layers, the two buttons are neither drawn nor clickable. After a grid exists, they appear. A G press adds a layer at `current + 1` and selects it, while a cancelled or refused add leaves `current` alone. Holding G through a prompt does not add a second layer. A null `add_auto` makes A a no-op. Unnamed grid and auto layers read "grid" and "auto-layer" with the letters G and A.